The recovery report hides too much and sometimes gives up too early. If the scan lists no entries, the archive is abandoned with "no entry was found" even though recovery could still search it for headers. The report gives only a single count of candidate headers that were not entries, with no reasons. It never says which parts of the archive no entry or other record accounts for. Exit status 0 can therefore hide lost data. Thousands of failed entries, or very long names, also flood the terminal and the summary.

The wanted outcome is a report, in text and in --json, that:

- always attempts recovery, even when the scan lists nothing;
- breaks the non-entry count down by reason;
- lists the unclaimed spans of the archive;
- bounds how many failed entries are listed and how long a name is shown;
- gives exit status 1 when an unclaimed span is large enough to have held an entry.

Today `RecoverOne` returns early with "no entry was found" whenever the scan yields no offsets, so recovery never runs. `Text` prints `candidatesFound`, `entriesRecovered` and `entriesListed`, then one line for every non-verified entry, using `Shown` on the full name and reason. `Json` emits the same counts and an `entries` array. `AllVerified` looks only at the error, the stopped flag, and the damaged, not-checkable and skipped counts. Bytes of the archive that no header covers therefore never affect anything, and an archive with a wrecked central region can exit 0.

The early return is the first cause. The scan's view is not the recovery stage's view, since recovery searches the whole archive for headers itself. I will move the "no entry" verdict after recovery. It applies only when the report ends up with no entries, no groups, no error and not stopped. The groups condition matters: an archive whose every entry failed and was merely counted has not had "nothing found". An existing error or a stop also already says what happened, so I don't overwrite it.

For the new data I rely on the report fields the recover side now carries. `ignoredWhy` is a map from reason to count. `unclaimed` holds the spans in file order. `groups` is keyed by state and reason and records listed and unlisted counts with the first and last unlisted header offsets. `MayHaveLostEntries` is now part of `AllVerified`, so the exit status follows from the report without extra logic here.

I could cap the listing in the CLI by counting as I print. But the summary file beside each output needs the same cap, so the grouping belongs in the report. The text of the "and N more" lines should come from a shared helper, `recover::UnlistedText`, probably also used for the summary file. Name and reason shortening likewise goes through `recover::ShownName` and `recover::ShownReason`, so both outputs cut at the same bound. JSON keeps names whole because it is for programs.

In text, each reason in `ignoredWhy` gets a line. The unclaimed spans are summarised as a count, a byte total and the first offset rather than listed, which would reintroduce the flood. A note is added when an entry may have been lost there. JSON gets `not_entries`, `unclaimed` and `unlisted` arrays. Groups with zero unlisted entries are skipped, and the comma logic keys off whether the string currently ends in `[`, which holds right after each array opens. The usage text must describe the new keys, the 20-per-state-and-reason listing, the 256-byte name cut with its "...[N bytes]" suffix, and the revised exit status with its 30-byte threshold. Those numbers should match the constants on the recover side, and that still needs a look.

Tests should pin down the following:

- An archive the scan lists nothing for is still recovered, and the "no entry was found" error appears only when recovery truly finds nothing.
- A span of 30 bytes or more left unclaimed makes the exit status 1, while a shorter one keeps 0 when all else is verified.
- More than 20 failed entries sharing a state and reason yield 20 listed plus an `unlisted` record with the right count and first and last offsets.
- A name over 256 bytes is cut in text but whole in JSON.
- `not_entries` and `unclaimed` serialise as valid JSON when empty and when holding several items.